On screens with a device pixel ratio above 1, the main window is about to start loading the card sheet at twice its size so cards stay sharp. The yaku window still draws straight from the sheet pixel for pixel, so its cards would come out wrong. It should show the same sharp, correctly sized cards as the seat windows.

Right now TfmYaku::paintEvent lays out the meld with LayoutMeld, using game_.CardWidth and CardHeight. It then copies each block's SheetRect out of cardSheet_ with a plain drawImage at the block's corner. That works only while the sheet's pixels match the card size. LoadCardPicture will start replacing cardSheet_ with a double-size picture when qApp->devicePixelRatio() > 1.0, while CardWidth and CardHeight keep the size of the sheet as named. Layout rectangles then stop matching sheet pixels, so the yaku window would crop the wrong region at the wrong scale.

Rather than teach this window about scaling on its own, I'll route it through the shared sheet-drawing helper in ui/CardPainting.h that TfmHands::DrawBlock is also moving to. That keeps one place deciding how a layout cell maps onto the loaded sheet. TfmHands used to skip empty source cells itself, but this window never checked. I still need to confirm the helper handles zero-sized cells the same way for both. A test should pin two cases. At ratio 1 the output matches today's. At ratio 2 each yaku card fills exactly its block at the card size, with the full cell's picture.